Trimming and case mapping are reimplemented separately in several places, each with a slightly different idea of which characters count. Some also use locale-dependent tolower/toupper, which can alter bytes of UTF-8 text. We want one shared behaviour for both operations: ASCII-only case mapping, with each caller choosing explicitly which characters to trim.

Today the XML list code has its own Trimmed that strips " \t\r\n". Its Text_Bool lowercases through std::tolower. The sector readout trims only " \t" by hand. The drive code's Trim_Blanks strips every byte up to ' ', and a local Upper there goes through std::toupper. The tolower/toupper calls depend on the C library's locale, so a non-C locale could map bytes above 127 and corrupt a UTF-8 sequence. I put Upper_Char, Lower_Char, Upper, Lower and Trim in the string utilities. Case mapping touches only 'a'..'z' and 'A'..'Z'. Trim takes its character set as an argument instead of assuming one, so each caller keeps its exact old set: kWhiteSpace for the XML code, kBlanksTabs for the sector readout, and kBlanksControls, codes 0..32, for Trim_Blanks.

One edge case is kBlanksControls itself. It starts with a NUL byte, so it needs an explicit length of 33, not a C-string literal. Trim returns "" when only set characters remain, which matches the old Trimmed. Tests should check all 256 byte values for the case functions, including a UTF-8 e-acute and Latin-1 bytes. For Trim they should check that tabs are not blanks, that DEL (0x7F) survives kBlanksControls, and that a UTF-8 no-break space stays.